The checkpoint coordinator reaches the preview refresh through a struct holding one loose std::function callback. Nothing checks at compile time that it is set, and the wiring is opaque. It should depend on a proper preview-refresh concern, matching how the delegation and board-action coordinators are moving.

Today TaskCheckpointCoordinator takes a Hooks struct whose single member, requestBrowserRefreshIfVisible, is a std::function. After apply persists the updated task through m_context.persistence, it calls that hook with the projectID. A default-constructed std::function would throw when called. The callback also hides what it actually talks to. DelegationCoordinator and BoardActions are replacing their Hooks with Concerns structs of interface references, among them a PreviewRefresh reference. So I'll have the checkpoint coordinator take a PreviewRefresh& directly, store it as m_preview, and call requestRefreshIfVisible.

With only one dependency, a wrapping Concerns struct adds nothing, so a plain reference parameter is enough. The reference must outlive the coordinator, like clock, and the constructor comment should say so. The header drops <functional>. captureBefore and captureAfter become overrides of TaskCheckpoints, so those interface signatures need to match. Call sites that build the coordinator need a PreviewRefresh to hand in. A test should pin down that apply requests the refresh for the right projectID after persisting.